The failing-files test double is behind the file interface. It does not wrap opening a folder entry from a listing, so injected open failures miss the viewer's new way of opening records. It also drops the event bracketing on the way to the real files. Tests also need to mimic a share that hangs: an operation should stay blocked until the test lets it go. Rules must stay consistent while folder operations run on other threads.

Today `Fails` holds a `std::lock_guard` on `rulesMutex_` while it checks and counts rules. `FailOn`, `Heal` and `Failures` touch `rules_` and `failures_` without any lock. So a test that adds or clears rules while folder operations run on another thread races with them. I want every rule access under one mutex. I also want a way to hold an operation. To do that, `Fails` has to wait on a condition while the op is listed as stalled, and the wait releases the mutex meanwhile. Qt's `QMutex` with `QWaitCondition` fits that directly, so I swap out the `std::mutex`. `Stall` records an op. `Release` clears every stall and wakes all waiters, and those waiters then evaluate the rules as usual.

The wait happens before rule matching, so a held call still honours rules once released. A call stalled on the test's own thread never returns, and the header comment should warn about that. The new `OpenEntry` checks `Op::Open` like `Open` does, so the same `FailOn` and `Stall` calls cover both paths, and it records `open_` the same way. `BeginEvent`/`EndEvent` simply forward to `inner_`, so the real files' lock budget still applies through the wrapper. Tests should pin down three things. A stalled open on a worker thread stays blocked until `Release`. An `OpenEntry` under an open rule returns the injected error and counts in `Failures`. `Heal` clears the rules safely while other threads run.